When the mail server replies that the account's daily sending limit is reached, the mailing engine treats that as an ordinary failure. It keeps handing every remaining queued delivery to the server, and each one is refused the same way. The run gets no clear sign that the daily limit is the reason. The engine should recognise such a reply and stop talking to the server after it. Every delivery still queued should come back at once, marked as held by the daily limit and carrying that reply, until the caller says to resume. Separately, the caller needs a way to slow handovers to the pace a refusing server accepts, on top of the per-minute rate limit.

Today each worker thread in `work` pops a delivery, connects if needed, sends, and records a `DeliveryOutcome` with a reason string. A permanent refusal after MAIL FROM just becomes an undelivered outcome. The worker then takes the next ticket and goes to the server again. With a daily-limit reply, every one of those attempts is refused identically. Nothing in the outcome tells the run that the refusals share one cause, and none of them should be retried soon. In `handOver`, spacing between deliveries comes only from `maxPerMinute`. When that is zero there is no spacing at all, and the run has nothing to ask for a slower pace with.

I'll have the engine remember the first daily-limit reply in a mutex-guarded `m_dailyLimitReply`. A worker reads it under the lock when it pops a delivery. If it is set and the delivery is not in test mode, the worker finishes the ticket straight away with that reply as the reason and `dailyLimit` set, without touching the client. Test-mode deliveries still go through. Recognising the reply itself belongs in a separate helper, `isDailyLimitReply`, so the wording lives in one place. I only check it when the outcome is neither delivered nor `mayBeDelivered`, because a message that may have gone out must never be relabelled. A matching outcome is marked `dailyLimit` with `temporary` forced false, because the engine's caller should not put it through the ordinary retry-after-refusal path. Only the first such reply is stored. `resumeAfterDailyLimit` clears it, and the caller decides when that is.

Finishing a ticket now happens on two paths, so I'm moving the emplace, idle count, notify and callback into `finishDelivery`. The short-circuit path still has to increment `m_idle`, because the pop decremented it. Otherwise the engine would believe it had fewer free workers.

For pacing I prefer a stored `m_pace` that combines with the rate limit by taking the larger interval. Replacing the rate limit would let a fast pace undercut the user's per-minute cap. `setPace` clamps negative values to zero. In `handOver`, `m_nextAllowed` advances only when the resulting interval is positive, which keeps the old behaviour when neither limit applies. Making the engine constructor take the run's clock probably needs a look on the run side, which now passes `m_clock`. The run also has to keep each row's delivery whenever it is not test mode, so rows held by the limit can be sent again later.

Tests should pin down several things. After one daily-limit reply, three queued deliveries all come back with `dailyLimit` set, `temporary` false and the exact reply text. The server should have seen only the one MAIL FROM. After resuming, a new delivery is actually delivered. With a manual clock, a 3-second pace against 60 a minute should keep `rateLimited` true at 2999 ms and false at 3000 ms.